The new-customer form and the follow-up form each build the same page frame by hand: an app bar with a title, a frameless scroll area that resizes its widget, and a form column centred between two stretches. The copies already differ in small ways. I want one shared way to build that frame, with each form giving only its title, column width weight and row spacing. Both pages should then look and behave the same, and a layout fix is made once.

Today NewCustomerForm's constructor makes a zero-margin QVBoxLayout on itself and adds an AppBar titled "create_contact". Below it goes a QScrollArea with setWidgetResizable(true) and NoFrame. Its content widget holds a QHBoxLayout that centres a QVBoxLayout with weight 4 and spacing 14. Only at the end, after every field is added, does it call scroll->setWidget(content) and add the scroll area with stretch 1. FollowUpForm does the same with weight 6 and spacing 6, and its title depends on state_->editing(). It also calls column->setSpacing(0), which the new-customer form never did.

I'll put this in one ui helper. It takes the parent, title, form weight and spacing, and returns the bar, the content widget and the form layout. Each constructor keeps local content and form names, so the code that fills them stays the same. bar_ still has to be set, because other code in the class uses it. Because the scroll area resizes its widget, putting content in up front instead of after filling should not change the result. The trailing addStretch(1) still pushes the fields to the top. The outer spacing difference is the one real choice. I have to decide whether the shared frame uses zero spacing and accept a small gap change on the new-customer page, or keep the default, and then check both pages by eye.

Tests should check that each form still shows its bar with the right title, including the edit and add titles of the follow-up form. The fields should sit inside a scroll area under the bar, centred, and Enter and the send buttons should still work. The follow-up form screenshot in the contacts screen test is a good place to catch layout changes.